Recovery of the write-ahead log has to tell a torn last append from damage in the middle of the log in more layouts than it does today. A commit that failed, or a read whose abort failed, can have its records written again at the front of the next append. Sectors of that append can be lost as zeros or as garbage. Neither case may make replay refuse the log, invent a commit or hide an acknowledged one. Replay should also stop holding every page image of a long log in memory at once. After a failed write whose cut-back also fails, the log must refuse further appends until the database is reopened.

Today `transactions_to_replay` hands back whole transactions, each a list of records, and the tests read `(*replay)[0].front().tx_id`. When the parse stops early, `holds_committed_transaction` scans the bytes behind the stop. It searches for the magic at any byte offset and uses `intact_payload` to decide whether an intact Begin…Commit stands there. If one does, replay is refused with "damaged at byte N and holds records after the damage". If not, the stop is treated as a torn tail.

That rule assumes an intact Commit behind the damage was acknowledged, and it no longer holds. When a commit fails, its Begin, PageWrite, Commit and Abort can go out again in front of the next transaction's records, inside one append. If a crash tears that append, a whole Commit sits behind the damage even though nobody was ever told it succeeded. The reverse matters just as much. A batch that only read (Begin then Abort) behind a damaged committed batch proves that append finished, so the damage is mid-log and must be refused. The Commit alone is not the proof. What proves it is an intact record of a later append behind it, with no Abort of its own. So I'd rather classify the tail by walking intact records behind the stop than by looking for one Begin/Commit pair. I'll make the rule precise in the parser and pin it down with cases.

The test table should name each layout and the expected outcome. The cases are: the last batch cut inside its PageWrite, and a zeroed hole before a kept Commit, both replaying {1}. A committed batch with a flipped page bit, followed by an aborted read and a later commit, is refused at its PageWrite's offset, and so is the same batch with only a read behind it. A damaged Abort of a read batch with a committed batch behind it is refused at the batch's offset plus 24. A carried failed commit whose front sector is lost replays {1}. A carried Commit whose Abort sector was overwritten with 0xa5 replays tx 2 whole, because its caller does not know the outcome, and tx 3 was never acknowledged. Alongside these I keep the any-offset search, with junk of 1 to 70000 'Q' bytes. Junk, an intact commit and an intact read must be refused. Damaging the read's Begin must leave only tx 6 replayed.

For memory, replay should return a plan of logged page locations with their tx_ids and a transaction count, not copies of images. The caller fetches each image when it writes it back. The plan is ordered by ascending tx_id and by log order within a transaction. Fetching must check the record again, so an image that changed after planning is reported as damage at its record's offset, here 24. The parser reads through a fixed window of about 1 MiB. An in-memory File adapter lets byte images in tests go through the same code.

Then there is the failed cut-back. Suppose only 100 bytes of an append land with EIO, and `set_length` then fails with EROFS. The caller should see the append's own EIO. The log then has to stay broken, with a message asking for a reopen. Later commit, abort and clear must return that message and leave the file byte-for-byte unchanged. An unknown tx id still gives `WalUnknownTx`. A reopened log must find the torn bytes at its end and replay one transaction.

Finally, a power-loss sweep through the fault filesystem's crash plan should cover it end to end. The last append carries a read whose abort was cut back, followed by a two-page commit. I tear it by losing the front, middle or back sector, by keeping only the back, every other sector, nothing, or everything, with each loss filled by zeros or garbage. Every variant must open. Only the whole append adds tx 3.